When a session is recorded as a script, any command whose name or text holds a control character is left out and replaced by a "was not recorded" comment. That is too strict: a file name with a TAB in it, for example from save-as, is legal and could be written out faithfully. Such commands should be recorded and replayable. A name with a line break should still end what the script repeats.

Right now the recorder treats every control character the same way. A save-as to a path ending in "as<TAB>copy.dat" comes out as the comment "# save-as was not recorded: a name or text in it holds a line break or another control character". A load whose name holds a line break gets the same treatment, and after that the rest of the session only shows up as "# skipped: …" lines. A TAB does not break the line-based script format, though. It only needs a spelling that survives being written and read back. So I want an escaped string form, written as $"…", in which a TAB appears as \t. That form should be used only when a name needs it, so ordinary paths like the good load keep the plain quoted form. Stripping or swapping the TAB is not an option, because replay would then touch a different file. The escape rules have to cover backslash and the quote character too, and the script reader has to accept the same form, which I still need to check.

Line breaks stay refused. The load with a line break still gets its comment, and the skipped lines still follow it. In the updated test the save-as line lands at index 5 and the total line count goes from 2+6 to 2+8, so two more lines now come before it. I need to confirm what those are rather than assume. The test should pin the exact escaped save-as line, the load comment that is still there, the skipped lines, and a newline count of 10, so no line break slips inside a line.